The watch output's UTC timestamp text is built by its own platform-dependent time conversion, which can return an empty string if that conversion fails. It should format times the same way the SQL layer already does, still floored to whole seconds, including for times before 1970.

Today `utcText` floors the millisecond count to seconds and passes that through `gmtime_r` and `strftime` with an ISO-8601 "Z" pattern. It depends on a POSIX-only call, and if the call fails it quietly returns an empty string. The project already has `host::sql::formatUtcTime` in "sql/utc_time.h". Using it gives one formatting path instead of two that could drift apart. I'm keeping the whole-second contract. That helper probably takes milliseconds and may show fractions, so I floor `ms` to a multiple of 1000 before the call.

The floor has to be correct for negative values. `ms % 1000` is negative there in C++, so I take `((ms % 1000) + 1000) % 1000` as the remainder to subtract. The `<ctime>` include goes away, and the header comment should say that the result is to the whole second.

Tests should pin 0 to "1970-01-01T00:00:00Z", 999 to that same second, and -1 to "1969-12-31T23:59:59Z". They should also check that the header's example value formats exactly as documented.